The processor reads and MIME-parses each pending message file again for every agent that runs on it, and once more for filing if an agent changed the message. With no agents at all, it still parses the body just to file the message. On large mail, that repeated parsing is wasted work. Each pending message should be read and parsed at most once per pass. It should not be parsed at all when nothing needs the body. Load errors must be logged and the file skipped as before.

Today `loadFromBytes` splits the header lines and then runs `tree.parse` on the bytes whenever they are not empty. `AgentsMain` clears `currentMailMessage` and calls `loadPending` inside the agent loop, once per agent. If `messageChanged_` is set, it reloads the file again before `MovetoReceived`. The cost comes from reparsing for every consumer.

I want two capabilities in the header. The first is a `Parse` choice on `loadFromFile` and `loadFromBytes`, so the body is parsed only on first need. The second is a `clone()` that copies the message without parsing again. With these, the processor can load the file once, give each agent `pending.clone()`, and file the untouched original. When there are no agents, it loads with `Parse::WhenNeeded`. Copying beats reloading because agents may change their copy, and filing must use the message as read.

Edge cases need care. Deferred parsing moves the "not a readable mail message" error to the first use of the body or the attachments, so the header has to say that. Writing a message that is still pending and unchanged should emit its raw bytes. A clone of a changed tree must still be written as changed. A line that had no line end needs one when more content follows it.

Tests should pin these down:
- header lookups never trigger a parse;
- a broken body throws at first body access;
- a clone is fully independent of the original;
- a clone of a changed message saves the change.